The autostart folder and the program's settings folder each work out the user's home and the XDG config base by themselves. The two lookups differ: one uses the thread-safe password-database call, the other does not. They should share one definition, so that autostart entries always land under the same config base as the settings, on any thread.

In the system file, GetAutostartFolder has its own copy of the rule. It takes $XDG_CONFIG_HOME when the value starts with '/'. Otherwise it uses its private HomeFolder plus "/.config". That HomeFolder reads $HOME and then falls back to getpwuid_r. The folders code has a second HomeFolder that falls back to plain getpwuid, which is not reentrant, and worker threads look the folders up too. I'll move the getpwuid_r version into the folders code as a public GetHomeFolder and add GetConfigHome wrapping XdgBase with "XDG_CONFIG_HOME" and "/.config". Both GetProgramFolder and GetAutostartFolder will call it.

GetAutostartFolder still returns empty when the base is empty, still adds a slash if one is missing, and still appends "autostart/". The test should pin three cases. An absolute XDG value is used as given. A relative value is ignored and $HOME is used. With $HOME empty, the password database's home is used. Scoped environment helpers will restore the variables afterwards.